Copying a store into a backup folder is slow when the store has many files. Each copied file is written privately, with the same exclusive mode-0600 creation as before, and then fsynced on its own before the next one starts. That costs one journal commit per file. The copy should write many files and reach durability in far fewer passes. It must keep the same refusal of existing entries, dangling links included, and the same private permissions.

Today secure_file opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, checks owner and mode, writes, and fsyncs before returning. Every copied file waits on its own fsync. I'll split the create-check-write step out so it returns the open descriptor unsynced. secure_file becomes that step followed by a sync. Then a batch object can keep up to a window of descriptors open and fsync the oldest once the window is exceeded. finish drains what is left. On Linux I'll add a sync_file_range hint so write-back starts early. It is only a hint; fsync remains what counts. I don't want to sync everything only at the end, because that holds an unbounded number of descriptors. So the window is clamped to at least 1 and to a quarter of RLIMIT_NOFILE, or 256 when the limit can't be read or is infinite.

The copy code needs a window constant and will probably also read ahead on another thread. The test should use a small window, two, with five files, so early files are synced while later ones are still being written. It checks each file's content and mode 0600. It also checks that an existing file or a dangling symlink is refused with std::system_error, that the target is left untouched, and that the batch still finishes the files it already accepted.